Token keyword entries only check the start of a word. A match can still end partway through one, so "if" gets highlighted inside "iffy", "if_" and "if9", and "int" inside "int_max". Token entries should match whole words only. A match may end at the row end or at a non-word character. //#WORD characters should count as word characters at the end of a match, the same as they do at the start.

Today MatchKeywords tries token entries at the row start, and after any character that is not a letter, digit, '_' or //#WORD character. TryClass, however, accepts any MatchEntry result with m > i. Nothing looks at what follows the match, so "iffy" colours its first two cells. The check belongs in TryClass, applied only when r.token is set. If a match ends inside a word, it should be rejected like a failed match, so the next entry can still be tried. The test is this: the match's last character and the character at m are both word characters. When m reaches r.n, the match ends at the row end and counts. IsWordChar and WidthAt already exist below TryClass, so I move them above it. I also pull the last-character walk out of MatchKeywords into a LastCharStart helper, so both places share the SJIS-aware stepping. Checking only the character at m would be wrong. Entries that end in a non-word character, such as "\*;", should still match when a letter follows.

Tests should pin down several cases. "iffy if_ if9 if(if" colours only the two whole "if"s. A run code like "ab\a" takes the whole word, so "abcd" matches but "abC" does not. A //#WORD character such as '-' blocks a match that ends before it. The header comment for MatchKeywords needs updating too.